The start-up code in main is hard to read. The config-reading callback is written inline inside the Options::readStartUp call, with its comment buried in the lambda, and the "cannot listen" error call wraps awkwardly. Tidy these spots so the formatting is consistent and easy to follow. Nothing should change in how the program behaves.

Right now main passes an inline lambda straight into Options::readStartUp, next to the vector built from argv. The lambda calls Config::parse and returns Config::getEntries. Its comment says the process ends with status 1 when the file cannot be read, but that comment sits inside the lambda body and is easy to miss. I'll pull the lambda out into a named local, readConfig, put the comment right above it, and pass readConfig to readStartUp. That keeps the call to one short wrapped statement. I don't want a separate free function: the lambda is only used here and captures nothing, so a local keeps it close to its one caller.

The std::fprintf for a failed openListener only needs rewrapping. The format string and its arguments (address, settings.port, error) stay as they are. Since nothing changes at run time, no new test is needed. Existing tests of start-up and of listen failure should still pass, and the listen error message should stay the same text.